When the program is asked to read something that exists but is not a regular file, such as a folder, the null device or a FIFO, it currently says "the file does not exist". That is wrong and confuses users. A folder should be reported as a folder, and a device, pipe or socket as "not an ordinary file". Several system error reasons the program can realistically meet, such as a closed stream, an interrupted call, a full disk or a lock, still come out in English or not at all. Every reason shown to the user should read in Russian.

Today OpenRead in the system file system refuses a folder, a device or a FIFO with std::errc::no_such_file_or_directory, the same code a missing file gets. The interface comment promises exactly that. The test in this file checks that all of them, including the null device and an optional FIFO, fail with that one code. Callers therefore cannot tell "missing" from "wrong kind of thing", and the inverter ends up telling the user "Файл не существует" for a folder.

I want OpenRead to throw a dedicated ESystemError subclass, ENotRegularFile, that carries the path and a whole Russian refusal message. Its Code() is std::errc::is_a_directory for a folder and std::errc::no_such_device for anything else that is not a regular file. I reuse existing errc values instead of inventing a category, so code that compares codes keeps working, and the message can still say exactly what the path is. The inverter test then expects "Указан путь к папке, а не к файлу: " or "Это не обычный файл (канал, устройство или сокет): " followed by the path. The header comment on OpenRead has to be updated to describe the new refusal. The non-blocking promise for FIFOs must still hold.

Separately, the portable reason table that turns error codes into Russian text is missing many codes the program can meet while reading, writing and renaming. I add Russian texts for bad_file_descriptor, interrupted, try-again, invalid_seek, directory_not_empty, timed_out, no_lock_available and others. This way platform::SystemErrorText never falls back to the system's English string for them.

The tests should pin down several things. In this file, the per-path expected code: is_a_directory for the folder, no_such_file_or_directory for the missing path, and no_such_device for the null device and the FIFO. A new test walks a list of codes, checks that each text is non-empty and contains no ASCII letter, and pins one exact string: "Неверный дескриптор файла (поток закрыт)". It also checks that an unknown generic value, 7777, yields "Системная ошибка 7777". The no-ASCII-letter check needs std::isalpha on unsigned char so that the UTF-8 bytes are not misread.